The saved-paths tests and the settings tests each define their own identical helper desktop. It runs an action while the next message box is up, to simulate a file changing while a question waits. Keep one shared copy so the two cannot drift apart and other tests can use it.

Right now the saved-paths test file and the settings test file each declare a local MeanwhileDesktop. It derives from ui::HeadlessDesktop. It holds a std::function<void()> meanwhile, and its messageBox override fires that function once, via std::exchange, before passing the call on to HeadlessDesktop::messageBox. The two copies are word for word the same. That means any fix to one has to be copied by hand into the other, and a third test that wants to simulate "the file changed while we asked" would probably paste a third copy.

I'll move the struct into the header that declares ui::HeadlessDesktop. There it sits in namespace ui and can drop the ui:: qualifiers. That header has to include <utility> for std::exchange. Both tests then just declare a ui::MeanwhileDesktop. The behaviour must stay exactly the same. The action fires only on the first message box after it is set, and it is cleared before it runs. The existing tests, which expect the meanwhile file contents to be kept or refused, should keep passing unchanged.